When a source computer on the network reports its disk list, only entries under /dev are accepted today, so a server that offers a disk image file (for example one under /srv/images) has that image dropped from the list. Image-file paths should be listed as source disks while hostile or malformed paths keep being refused.

Today, the disk list that FromNetworkComputer gets from a source computer is checked per entry: entries such as "/dev/sda@srv2:7000", "/dev/../etc/passwd", names with a space or "?", a bare "sda", an empty name, and models with a newline are all refused. A real /dev path like "/dev/cciss/c0d0" passes. I'm going to change the device-name check to accept any absolute path made of safe characters, not only paths under /dev. That way a served image file such as "/srv/images/source-1.img" shows up in s_.srcDisks, and the fixture with four disks expects 4 entries instead of 3. An empty model has to stay allowed, as it already is for "/dev/sdb".

Relaxing the prefix rule makes new paths reachable, so the hostile list needs more cases. A bare "/" names no file and must be refused. A path outside /dev that contains a space, such as "/srv/a b.img", must still fail the same way "/dev/sd a" does. ".." segments, "@" host suffixes and "?" must stay rejected for any path, not only under /dev. The tests should pin both sides: the image entry is accepted with its size and its ordering kept, and each bad entry makes the whole list get refused.